F8 and Shift+F8, which step to the next or previous diagnostic of the last compilation, work only while the editor window is active. After a compilation the log or an error view stands in front, so the keys do nothing there. They should work from those windows too, and a successful jump should bring the editor forward.

Right now CreateAccelerators lumps kDiagnosticKeys together with the menu accelerators. Each resulting action gets Qt::WindowShortcut, so F8 only fires while the main window is active. Frame::GoToDiagnostic is private and returns void, which means the window can't tell whether a jump happened. It returns silently when the document has no name, when the error file can't be read, or when there is no next line. I'll make it public and return bool, false in each of those cases. MainWindow gets its own CreateDiagnosticKeys. It sets up an application-wide shortcut per key and raises and activates the window only when the jump succeeds, so a press with no diagnostic never pulls the editor in front of the log. The raise-and-activate pair also appears in JumpToDiagnostic, so I'll move it into one helper. The other accelerators move to Qt::ApplicationShortcut as well, and whether any of them might then clash with keys in the owned windows still needs a look.

The test needs to pin down the real case. After Compile(), activate the log and press F8 in its list. The main window should become active with the first diagnostic already selected, and the next two F8 presses inside the editor should carry on the cycle from there.